The AJA recorder gives each frame the host time at which it arrives. When the host falls behind and then takes several frames from the card's ring at once, those frames land in the movie bunched together instead of one frame period apart. Stopping a take also ends capture at once, so a frame the card had already captured before the stop but not yet handed over is lost. If the input dies mid-take, the empty frame times up to the stop are not reported as missed. Frames should be timed by the card's own clock, and a take should end at its stop by that clock.

Today the recorder stamps every frame from the host clock at arrival, taken relative to the first frame's arrival. For a frame that comes on time this is close enough. It breaks when the host is late and drains the card's ring in a burst, because the spacing written to the file is then the spacing of the callbacks and not the spacing of the capture. Stop has the same weakness: `stop` calls `api_.stop` at once, and the comment there says no frame arrives after it returns. So any frame the card captured before the stop but had not yet delivered is dropped without a trace.

The card already stamps each frame in `AJAFrameInfo::frameTime`. The plan is to base presentation times on that stamp, measured from the take's first frame on the card's clock, and to fall back to arrival only when a frame carries no stamp. At stop the drop counter gets the stop time and reports whether frames due before it are still on their way. If none are, the take ends as it does now. If some are, the subscription stays open until they come or a wait runs out. Frames stamped after the stop are left out of the take. If the wait runs out, the counter counts the empty frame times up to the stop as missed. I considered simply waiting a fixed interval after stop. I prefer judging by the card's stamps, because it tells apart a frame that is only late from one that will never come, and it keeps a frame stamped just after the stop out of the file.

To test this, the fake card has to produce stamps. `FakeAja::deliver` gains a trailing `cardTime` in seconds and stores it as `frameTime` in 100 ns ticks, rounded with `std::llround`, so the file needs `<cmath>`. I expect this unit matches the device shim, but it needs checking. The default of 0 keeps existing callers compiling. Whether a zero stamp is treated as "no stamp" is something the recorder change has to decide. Card times sit on the same scale as the fake host clock, so a test can put a frame's capture and its arrival side by side.

The first test sends six frames stamped 40 ms apart. Frames 0 and 1 arrive on time. Frames 2 to 4 are held about 90 ms and then come 1 ms apart, and frame 5 follows on time. Each appended presentation value must be 3600 times its index, which is 3600 ticks per 40 ms frame, and nothing may be counted missed. Host-time stamping would fail this visibly, because frames 2 to 4 would end up a millisecond apart.

The second test runs twenty on-time frames and then stops at 500.832. Frame 20, stamped 500.81, is due before the stop but has not arrived. In one case it arrives at 500.89, followed by a frame stamped 500.85. The take must then contain 21 frames with none missed, which shows both the wait and the cut-off at the stop. In the other case nothing more arrives. The completion still has to fire, leaving 20 frames and one missed, so the wait has to be bounded by the stop time plus some allowance, and `spinUntil` must outlast it.

Other code has to change with this. The take's start moves into the drop counter, the card-clock start of the take is recorded next to the host start, and `stop` defers `api_.stop` and the subscription's deletion into a closure that runs when the take really ends. The simulated-card tests should also move to a tolerance on the learned frame period, since the period now comes from the card's stamps.